The engine reaches into raw mpv calls through the client's handle so it can trace frames that were not shown in time when it shuts down. That mpv detail belongs with the mpv client wrapper, so the engine no longer has to include mpv headers for it. The trace output must stay exactly as it is.

Today MpvEngine::shutDown, when StartTrace::enabled() is set, calls a file-local traceDroppedFrames with m_client->handle(). That helper reads three counters with mpv_get_property: decoder-frame-drop-count, frame-drop-count and vo-delayed-frame-count. It builds a "frames" line and marks it on the start trace. Only that helper needs <mpv/client.h> and <cstdint> in the engine. I am moving it into MpvClient as a const method, traceLateFrames. It uses m_handle directly and returns early when there is no handle. The engine already checks *m_client before calling it, so that guard is only a safety net. I am keeping it a method rather than making the handle easier to use from outside, because MpvClient already wraps the other mpv calls.

I also need to declare the method in the header, with a comment saying it must run before the stop resets the counters. The client file needs starttrace.h, and the engine's now-unused mpv includes come out. Each counter keeps -1 when a property read fails, as before. A test should check the exact line format and that the call still comes before commandAsync "stop".